The script reader slurps the whole file before it checks the size limit. It also opens folders, pipes and devices as if they were scripts, which can hang or use a lot of memory. It should refuse such paths and oversized scripts the same way the tune loaders do.

Right now ReadScript opens the path with std::ifstream and reads everything into a string. Only after that does it compare the length with MaxScriptBytes. A huge file is therefore read in full just to be rejected. A FIFO or device blocks or streams without end. A folder may still "open" and then fail in some unclear way. The only error codes are PluginFileNotFound for a failed open and PluginFileTooLarge once the read is done.

The SNDH loader and the replay loader are moving to the shared RegularFile helper, so I'll use it here too, through TuneFile.h. It accepts only regular files and reports the size up front. That lets me check MaxScriptBytes before allocating, size the string exactly, and read it with ReadAll. A refusal goes through RefusedTuneResult, so the script path reports non-regular or missing files the same way the format plug-ins do. I'm not passing EmptyFile::Allowed. I still need to check what RefusedTuneResult returns for an empty script, since the "first" line handling must not rely on empty input anymore. A short read maps to PluginFileNotFound.

Tests should cover three things. A directory path or a FIFO should return promptly with the refusal code and not block. A file just over MaxScriptBytes should give PluginFileTooLarge. A normal script should still parse as before.